When an automatic backup run fails, it leaves its backup files (such as ERP_AUTO.fbk, or the NF-e one) on disk even though no archive contains them. On a nearly full disk those files take the space the next run needs, so every later run fails too. Files left by an interrupted earlier run also stay, including the NF-e one when that pass is now off. A failure also does not always end with the red error status, for example when the log cannot be written. Failed runs should leave no orphaned backup file and always end in the error status. When disk space ran out, the user should see a balloon saying so.

Today a pass that throws records its failure through noteFailure, then updates the window inside one try block. That block adds the memo line, saves the memo to the pass log, and only then sets lbStatus to "Erro - Verificar log" in red. If the disk is full, saving the log throws. The catch swallows it, so the status label is never set, and the run can end looking like something other than a failure. The backup files themselves are never cleaned up. The full-disk test even expected ERP_AUTO.fbk to survive, and the failed-pass test restored the NF-e .fbk to check it was whole.

Keeping those files helps no one. No archive holds them, the upload only finds the previous archive, and the next run has the server write over them anyway. On a small disk they are the reason the next run also runs out of room. A follower that streams the backup file could also read an old file's bytes before the server replaces them. I considered keeping them as a partial result for a retry, but nothing in the run picks them up, so I'll remove them. I'll remove a run's backup files when it fails to produce its archive. At the start of a run, I'll also delete the backup files an earlier run left, for both DatabaseBaseName and NfeDatabaseBaseName. The NF-e name is included even when that pass is not meant to run this time, because the leftover is still there. Logs (.txt) stay: they are what the status tells the user to check.

For the status, I'll move memoAdd and setLabel out of the try so only saveMemoLines and the failureLog_ bookkeeping can fail silently. For the balloon, I'll have noteFailure also take whether the error is a disk-space one and OR it into a flag readable once run() ends. The missing-client-library path passes false. Failures that arrive as an exception_ptr, outside the passes, need the same check, so a small helper will rethrow and classify. The balloon then shows "Espaço em disco esgotado." under "Erro ao efetuar BackUp" for a full disk, and the generic "verifique o log" text otherwise. That logic belongs beside the backup pass code so the manual path can share it.

For the manual backup, the leftovers carry a timestamp in their names. Cleanup must match only the exact "_ddmmyy_hh_nn_ss.fbk" shape for the main base name. Near-misses, other bases, a .fbk.old, and an _AUTO file must stay. That needs a careful name matcher, and the manual tests will list those cases.

Edge cases include a run where the main pass fails but the NF-e pass succeeds afterwards. Its NF-e file must still go, and the final status must stay the error one with the generic balloon, not be replaced by the later success. When the log cannot be written at all, the status and the Failed report must still appear. No .tmp file may remain on the small disk.

In the tests for this file, I'll rename the failed-pass test and the full-disk test to describe the new outcome. The failed-pass test will assert the NF-e file is gone, the red status, and the balloon text. The full-disk lambda will take the disk path and check status, colour, balloon title and text, a Failed last report, and the absence of ERP.zlib and ERP_AUTO.fbk, for both sizes. The no-NF-e test will plant an ERP_NFE_AUTO.fbk and expect one entry left. I'll clear log.events before each run so balloons come from that run only. The report test will also pin the red status when no log exists.